When a call on a KDX7400 module returns RESULT_BUSY after waiting, the caller has no way to learn who holds the module. It could be another thread of the same program, another program, or nobody by now. Users need this to diagnose contention. The C++ wrapper's busy errors should name the holder as well.

Today KDX7400_LockDevice, and any call that waits on the module, gives up with RESULT_BUSY after 5 s. It says nothing more. The library knows two kinds of holder. One is the in-process owner recorded in the slot's lock (lock.owner, compared with this_thread()). The other is another process holding the flock on the device descriptor. For the in-process case I can answer straight from the owner field and report our own getpid(). For another program, the kernel lists flock holders in /proc/locks by device major:minor (in hex) and inode. So I fstat the descriptor and scan for a FLOCK WRITE line that matches. I read through a bounded buffer because the list can be long, and I drop any line longer than the buffer. When our own PID is the match, or nothing matches, the answer is "nobody now".

In the header I declare the call next to LockDevice. It takes an optional pid out-parameter and a caller buffer. It keeps the usual index and open checks, returns RESULT_INVALID_PARAM for a null buffer, and returns RESULT_BUFFER_TOO_SMALL when the text does not fit. I promise that 48 bytes always suffice. The C++ Module's throw_if should add "held by …" to busy errors when a holder is known. The test should cover the three answers and the pids that come with them, a too-small buffer, a null buffer, a not-open index, and that asking sends nothing to the device.